A results file can be read while a writer is still rewriting its last bytes. The reader then reaches a verdict from stale bytes and may report invalid data, or stop early, for a file that is fine. The reader should notice that the file changed since it was read and read it again from the same place. This must not cost extra memory, and a pipe must still work. The open path of the readers should also be shared instead of copied.

Today FileWindow reads forward with Fill and ReadToEnd and trusts what it holds. If a writer replaces the tail after we read it, the window keeps the old text and ends at the old length. I want a Recheck(toTheEnd, changed) that compares what the window holds with the file. With toTheEnd it also checks that nothing was appended after text that reached end of file. On a difference it reads again from the same offset into the buffer it already has and sets changed.

The comparison reads the file in small pieces through a private Differs, not into a second copy, so memory use stays flat. A descriptor that cannot be read at an offset, such as a pipe, counts as unchanged. Errors come back as errno. The EINTR-retrying open in CCIJobResults moves here as the static OpenToRead, so every reader opens files the same way. Tests should rewrite a file's tail and check that Recheck reports the change and sees the new bytes. They should also check that a file that grew counts as changed only with toTheEnd, and that an untouched file stays unchanged.